Many player tests build a movie clip by hand from the same three lines: make a timeline, place each character at consecutive depths from 1, show one frame, and define it as a sprite. This boilerplate is repeated across the test suite, hides what each test is about, and invites small drift between copies. Tests should state "a clip holding these characters" in one line.

In the Scale9Grid tests I build two clips this way. The bar holds the blue square at depth 1, and the box in SmoothedRegionsMeetWithoutASeam holds the red square at depth 1. Both are one-frame sprites defined on the MovieBuilder. Other test files repeat the same three lines, sometimes with two children, for example red and blue at depths 1 and 2, or red placed twice. So a shared helper taking the builder and an ordered list of character ids, placing them at depths 1, 2 and so on and returning the defined id, covers every copy. That helper is test::clipOf. Repeated ids need to work because one caller passes {red, red}.

The outer box in Scale9Grid stays a hand-built TimelineBuilder. It defines boxId through a separate path, so it does not match the pattern. I also leave the scalingGrids entry and the PlaceObject setup as they are. The behaviour of the tests must not change. The grid tests should render exactly as before, and that equivalence is the thing to check: the helper has to produce the same depths and a single shown frame.